Lotmark expects its settings file Lotmark.INI, its Data folder and its Help manual to sit next to the executable. That breaks when the program is installed somewhere read-only or shared, because settings cannot be written there. Where these files live should be decided in one place and allow a per-user config location. Saving must still work the first time, when that folder does not exist yet.

Right now AppSettings keeps a single m_programFolder, which defaults to QCoreApplication::applicationDirPath(). It builds settingsFilePath(), dataFolder() and helpFile() by appending "/Lotmark.INI", "/Data" and "/Help/Manual.mht" to it. Callers also reach into programFolder() directly. frmMain passes it to the DXF import wizard, and frmOptions uses dataFolder() as the start folder for nomenclature import. Every location is tied to the executable folder, so none of them can move. I don't want to pile more conditionals into AppSettings. Instead I'll have it hold a ProgramPaths built through ProgramPaths::forProgramFolder. The three accessors then delegate to it, and I'll add a second constructor that takes a ProgramPaths so tests can inject arbitrary locations.

Callers should ask for what they actually mean, like paths().startFolder() or paths().importFolder(), rather than a raw folder. That means programFolder() goes away. Because the settings file may now sit in a user config folder that doesn't exist yet, write() has to mkpath the file's parent folder before calling IniFile::write. A test should check that with an injected ProgramPaths, write() creates a missing folder and load() reads the value back. It should also check that the folder-string constructor still resolves through forProgramFolder. A paths CLI command that prints the resolved locations would help with diagnosis.